Many window tests build the real main window, present it, and wait until it is mapped, and each test file writes these same three steps out on its own. One vault test file even keeps a private helper for it. I want a single shared way for tests to get a shown main window, so the fixtures stay in step and new tests don't copy the steps again.

Every fixture does the same three things: SidebarWindow, TabWindow, LockedWindow, OpenWindow, ShownWindow, SplitWindow and the banner and accessibility tests. Each calls window::build_main_window with shell_test::application(), then present_main_window(w, false), then expects run_until to see the window mapped. The vault gate tests wrap the same steps in a file-local shown_window. The local-shell test header already has close_and_reap and close_tabs_and_reap for windows. A sibling helper, shown_main_window(state), fits there, right before close_and_reap, so opening and closing sit side by side. I'll also extend the header comment to say it covers the shown main window and closing it.

The helper uses EXPECT_TRUE, not ASSERT, because ASSERT cannot return a value from a non-void function. The banner and lock-page-accessibility tests used ASSERT on the map wait, so they follow the call with an ASSERT_TRUE on gtk_widget_get_mapped to keep stopping early. Files that now call the helper must include local_shell.hpp. The vault file's own shown_window goes away. Behaviour should not change: the existing fixtures still have to map their windows within run_until's wait.